The map components importer test builds its own "every section" fixture room inline, with a hand-written grid plus traps, trap groups, events, elements, dialogs, z-orders and camera regions. Other map tests need the same fully populated room. They should all draw on one shared fixture so the definition lives in one place and cannot drift between test files.

Right now `fixtureMap()` in this test builds a `MapBuilder` named "lab_fixture" at Point(100, 40). It sets a 16-unit grid with two rects, loops over the sample trap, trap group, event and element records, and adds two dialogs, two z-orders and two camera regions, one of them with a transition region. The comment above it says it is meant to touch every section and every record class those sections read. That is exactly the kind of fixture other importer or round-trip tests want, so copying it would spread the definition around. I'll move the body into a shared support header, `support/map/FixtureMaps.h`, as `everySectionMap()`, and keep `fixtureMap()` as a thin wrapper so the test bodies stay as they are.

The shared builder has to produce exactly the same content, or the assertions in this file will shift. The grid strings, the rects, the dialog with an empty name and text, and the camera region without transitions all have to carry over unchanged. Separately, `CombinedElement` is getting a `toBytes()` that forwards to `First::toBytes()`, probably so shared code can take the bytes of a combined record without ambiguity between its two bases. After the move, this test should pass unchanged, which confirms nothing about the fixture's content was lost.